FbConnection::ExecutePrepared is public only so that FbStatement, which holds a reference to the whole connection, can call back into it. Statements should be able to run without knowing the connection class. Executing prepared statements should no longer be part of the connection's public surface, and parameter handling, transactions and result sets must stay as they are.

Right now FbStatement stores an FbConnection& and its Execute forwards to conn_.ExecutePrepared, which forces ExecutePrepared into the public section and makes FbStatement.cpp include FbConnection.h. The statement needs only one thing from the connection, which is "run me with these values in your transaction". So I pass that one capability as a std::function, FbStatement::Executor, built by a private FbConnection::StatementExecutor that returns a lambda capturing this and calling ExecutePrepared. I choose this over a friend declaration or an abstract interface because it keeps FbStatement free of any connection type. Moving ExecutePrepared into the private section then seals off the path.

Both Execute and Prepare have to construct statements through StatementExecutor(). Because the lambda captures this, a statement still must not outlive its connection, just as the reference required before. I should probably check for that lifetime rule in other callers. The include in FbConnection.cpp also moves to drivers/common/sql/MemoryResultSet.h. Tests should confirm that a prepared statement executed repeatedly with parameters gives the same results as before, and that unbound parameters in Execute still throw.